The test and harness sources do not follow one layout. Some files use two-space indents with opening braces on the signature line, others four spaces with braces on their own line. Some statements run well past the column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want these sources brought into the project's formatting style, with no change in behaviour.

Right now the selection test's `WriteBmp` writes the file with one long `std::ofstream(...).write(...)` chain on a single line. The range-for over the Inclusive/Exclusive hole pairs is also a single overlong header. Other files show the same drift. The plugin loader uses two-space indents, same-line braces and `}  // namespace` with two spaces. The dialog driver packs `if (...) AnswerColorDialog(w); else ...` and a whole erase loop onto single lines. None of it is wrong, but the styles clash. Nothing in the project seems to enforce a style on these sources, so each file kept whatever it was written with.

I'd rather run the formatter over the files than fix them by hand. Hand edits would miss cases and drift again, while the formatter gives one answer that can be checked on every later edit. So I accept its choices even where they look a bit odd. Those include breaking before `.write` on a temporary stream and moving the range-for initializer to a continuation line.

One spot needs a look: the `cases` table in `MagicWandModesAndTolerance`. Its trailing comments get realigned to a common column. The "Inclusive" entry has no comment, so it probably gets packed onto the same line as the `{"Global", "2", ...}` entry. That entry's "second square's red is 10 away" comment then sits on a line holding two cases. The data is the same, but I should check it still reads sensibly.

No test logic changes, so nothing new needs pinning. The existing tests should build and pass unchanged. The formatter in check mode should report these files clean afterwards.